The sources are not uniformly formatted. Some one-line functions keep their body on the same line as the signature, some `switch` statements stack several labels or a label and its `return` on one line, and some calls are wrapped by hand at different widths. The code should be brought into one consistent formatting style across the project, so that future edits produce clean, formatting-free differences. Behaviour must not change at all.

In this file, the byte-table wrappers are each written on a single line: `OemToAnsiByte`, `AnsiToOemByte`, `OemToAnsi` and `AnsiToOem`. The UTF-8 conversions `Utf8ToCp850`, `Cp850ToUtf8`, `Utf8ToCp1252` and `Cp1252ToUtf8` are single lines too. The neighbouring `Cp1252ToUnicode` already uses a braced multi-line body, so the file mixes two styles. The same mix runs through the codebase: short functions on one line, `switch` cases with `return` beside the label, signatures and assertions broken at inconsistent widths. The cause is hand formatting with no shared rule.

I could fix only the one-liners here by hand. That would leave the rest inconsistent, and the next edit would drift again. So I apply one formatter configuration to every touched file. Short free-function bodies and case labels are always expanded, while lines up to the wider column limit stay joined. That is why some wrapped declarations, like `PutEntry` and `CompileFilter`, collapse onto one line. A trivial constructor body, like the one in `FolderChecksTest`, goes the other way and joins its signature. I'll run the same pass over the remaining sources, probably including headers and tests, so everything matches.

Nothing semantic may move. Each wrapper keeps its table or its codec function, each case keeps its value, and no literal changes. Every existing test, including the CP1252 message checks, should pass with only its formatting changed. Building and running the suite is the pin. A formatting check in the build would be worth adding so the style holds.